The SDO client, SDO server and PDO access pages are meant to be opened from the network page's buttons, checked against the network's current slaves. Each page also repeats the same page setup by hand. The pages should open that way, and each page's settings should stay exactly as they are today.

Today Make_Page for the SDO client fills a Page_Spec field by field. It sets the form name, the file, the root, two tables, and seven text ids: caption 775, description 776, ok 804, cancel 805, delete 806, delete question 807, row prefix 808. The SDO server and PDO pages do the same with their own numbers. In all three, description is caption plus one, and cancel, delete, question and row prefix follow ok in order. So a shared builder in a new CANopen page header only needs the names, the file, the root, both tables, the caption id and the ok id. I am choosing that over copying the block again, because all three pages are about to be wired to the network page together. The client page keeps its client_width of 1000 after the builder runs, and so does PDO. The server page never set it, so it returns the builder's result directly.

Opening the pages is the other part. Table_Page_Form gets a method that fills Slaves from the devices and runs exec(). The network page actions probably have not been hooked up to these forms until now, so I connect them in Create_All_Dialogs. A test should pin each page's spec fields to the old values, especially the derived text ids.